The test fakes are still built around the old display-port model: an IOKit-style registry of service ids, iterators and object releases, plus "transfer tables" for software dimming. The platform layer now has DDC buses and a gamma path. The fakes and every test that uses them should follow that new vocabulary, so the tests exercise the same seams the app does.

In this app-delegate test the fixture holds a shared FakeTransferTables, and the permission test lists its displays as {1}. Three of the other tests that make a DisplayManager carry their own hand-written port registry, with getMatchingServices, iteratorNext and objectRelease. The display-manager test also logs iterator and service releases to the timeline. Now that DisplayManager::Services takes a DDC bus list and a gamma fake, those shims no longer fit. I'm swapping in FakeGamma, whose field for the displays that can be dimmed is `lit`, and FakeDdcBuses, built from a list of bus number and connector pairs such as {0, "DP-1"}.

In this file only the fake's type, the comment about the gamma fallback, and `displays` becoming `lit` change. I keep the member name `tables` so the fixture's other uses still compile. The over-the-kernel test needs SysfsDdcBuses. The display-manager timeline tests lose their release entries, so their expected timelines probably need a look. The permission test should still show that launch reports trust to the popover and sets no level.